Leafcast can only write numbered JPEG pages, which suits media players but not e-readers, phones or archives. Its "Zip output files" setting is kept in profiles but does nothing. Users want to be able to choose PNG pages and to have the compress setting produce a single ROOT.cbz comic-book archive. The `settings` listing should describe both choices correctly, and the quality setting should be marked as applying to JPEG only.

The `settings` command describes each control's accepted input through Takes. Today every List control is assumed to be a font list, so it always returns "a face of `leafcast fonts`". A page-format choice will be a List with fixed entries, JPEG and PNG. For such a list, Takes should print those entries ("JPEG or PNG", or a comma-separated series ending in "or"). A list with no entries, as the font list probably has, should keep the old text. I could add a new ControlKind for fixed choices, but I would rather keep List and branch on whether entries is empty. That way the GUI's font list and SyncControl paths stay as they are.

The notes also need updating. chkCompress no longer "has no effect": 1 means one ROOT.cbz instead of one file per page. lstPageFormat gets a note saying what each format is for, and txtQA is marked as JPEG-only. Tests should cover ApplyEdit accepting "PNG" but rejecting "png". They should also check that a profile from an older version loads as JPEG, and that chkCompress=1 is now taken.